The compare command, the check command and the language server each reserve a huge heap up front, sized to the inputs they expect to read. The wanted outcome is that none of them reserves ahead anymore, so every command loads its documents with ordinary allocation. This also drops the byte-estimating helper these reservations relied on.

Right now runCompare splits its arguments into operands and then calls reserveHugeHeapForBytes with the sum of versionBytes for the before and after operands, because it holds both versions' documents at once. Only after that does it load each version. For a folder, versionBytes builds a DeploymentIndex with walking turned off and asks serverOf about the folder's bridges file, just so the index learns the folder and reports totalBytes. That is a second pass over the deployment layout that exists only to size a reservation. check does the same job through reserveHugeHeapFor(plan), and the language server calls reserveHugeHeapForServer.

I want to take the reservation out at every call site rather than tune how the size is worked out. Once compare stops calling versionBytes, nothing else uses it, so its declaration and definition go, and the HeapPages include comes out of both command files. Whether HeapPages itself still has any users needs a look before I decide to delete it. Tests should pin down that compare still reports the same results for a file pair, a deployment folder pair, a missing operand, and git mode, where a load error still goes through notCompared with the "a/" prefix.